Crypto can encode to standard padded Base64 but can only decode the URL-safe, unpadded form. Callers that receive standard Base64 (with + and / and = padding) have no way to decode it. Add decoding for the standard padded alphabet, mirroring the existing encoder.

Today Crypto::base64UrlDecode sizes the output buffer to the input length and calls sodium_base642bin with sodium_base64_VARIANT_URLSAFE_NO_PADDING. It returns false on failure and otherwise trims the buffer to the decoded length. There is a standard-alphabet encoder, base64, but nothing decodes its output. I could copy base64UrlDecode and change the variant. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the variant, so both public decoders share the buffer sizing and resizing. That mirrors how base64 and base64Url already go through a shared encode helper that takes a variant.

The new base64Decode passes sodium_base64_VARIANT_ORIGINAL, so padding is expected and URL-safe characters should be rejected. Sizing the buffer to the text length stays an upper bound, so no overflow. The header needs the new declaration. Tests should round-trip base64 output through base64Decode, including inputs whose length forces one or two padding characters, plus an empty string. They should check that URL-safe or unpadded input is rejected, and that base64UrlDecode still behaves as before.